When corvane.cfg or Filetypes.cfg in a folder is a symbolic link, an interrupted save can leave a temporary file beside the file the link leads to. The cleanup of crash leftovers never looks there, so these files pile up. They should be cleared too.

Today RemoveStaleTemporaries looks only at `folder` itself. It removes regular files whose names IsOwnTemporaryName accepts, and only when their process is gone or they were written more than a day ago. A configuration kept as a link is probably replaced in the folder of the file it leads to, as "<target>.tmp<pid>". Those names fail IsOwnTemporaryName and sit in another folder, so nothing ever removes them. I will move the per-folder loop into a helper that takes the name test as an argument. For each replaced configuration name that is a symlink, I follow the link and run that helper on the target's parent folder. There I accept only the target's own ".tmp<digits>" prefix, not every temporary-looking name. Files in that shared folder may belong to other people, so scanning it with the general name test would reach too far.

Edge cases: a target path with no file name is skipped. Whether FollowLinks handles broken or looping links still needs a look. The helper should check `is_symlink` before `is_regular_file`. I will also update the header comment to describe the linked case and to say who calls the function. A test should link corvane.cfg to a shared lab.cfg and check three things: the leftover of a dead process is removed, the live process's file stays, and another file's temporary stays.